In stage mode, picking a slot whose preset fails to load goes wrong. A damaged preset file, for instance, should not change what is playing. The slot that was playing should stay lit and keep its sound and active preset. The line under the tiles should say why the load failed, until another preset does load. Without this, a performer on stage cannot tell that their pick did nothing, or why.

The old processor behaviour, which the presets tests describe, made a damaged file active even though nothing was loaded from it. It also kept the slot. So a stage slot toggle could switch the lit tile and the active preset to a file that never played, and a later Save could then write over it. I am changing the processor so that a load that fails changes nothing and leaves a reason, such as PresetManager::damagedText. The stage panel then has to follow that. If currentSlotIndex did not change, the toggles should go back to the slot that plays, not to the one clicked. The existing unsaved notice line under the tiles can carry the reason, so the performer gets it in the place they already look, rather than only over the top bar.

The test should pin down several things. Clicking slot 1 and then a slot holding a damaged "Worn" preset must leave currentSlotIndex at 1 and only toggle 1 lit. The activePresetFile must be unchanged. The notice must be visible with damagedText. A good slot loading afterwards must light that slot and hide the notice. The damaged file is written into the User preset folder and deleted at the end, so it does not leak into other tests.